When a task log handler's writes start failing, the failure is reported once, which is good. But when writing starts working again, nothing says so. A later successful write after failures should be reported once, so operators know the log has recovered.

Today standard_emit just calls the file handler class's emit. When the write fails, the standard emit calls handleError, which routes an OSError to write_failed, so a failing stretch is reported once. Nothing on the success path tells the handler that a write went through, so there is no recovery notice and the failed state never clears. The standard emit swallows errors itself, so I can't tell success from failure by catching an exception around the call. What I can observe is whether our handleError override ran. I keep a global count that task_log_handler_handle_error bumps on entry. Then standard_emit compares the count before and after and calls write_worked only when it hasn't moved.

A global counter is crude but fine here, since handleError runs synchronously inside the emit call. Any error, not just an OSError, counts as "not worked". That seems right. write_worked still needs a look: it should report only after a prior failure and only once, so normal writes stay silent. Tests should cover three cases: a failure followed by success reports recovery once, repeated successes report nothing more, and a non-OSError failure does not count as a success.